A channel whose value or ADC value arrives from the device as NaN or an infinity still goes through decoding as an ordinary reading. It shows whatever that formats to, and it feeds the chart and the verification as if it were a real reading. The channel should show "Err" as a failed measurement, whether or not error display is on. Its value should be NaN so nothing downstream trusts it, and the other channels should stay as they are.

Today the Measurement struct carries the values, the temperature ADC code, the error field and an error text index per channel. The comment on decodeMeasurement says the error text is the last one that applies in the kind's order: range state, not ready, ADC fault and error for kind 0, and the state character for kinds 2-4. Nothing covers a float that is not finite. Decoding probably copies it through, and showCycle formats it, and only puts an error text in place of the value when errors are shown. I will add a per-channel noNumber flag to Measurement. When either the value or the ADC value of a channel is not finite, both become NaN. showCycle then puts "Err" in the channel text and the ADC text regardless of the show-errors switch. A separate flag is clearer than squeezing "Err" into the index table measurementErrorTexts, whose indexes 0-6 are tied to the indicator's own states.

Edge cases: -inf and +inf count the same as NaN. A spoiled ADC value alone (kind 4) still fails the channel. The chart probably already skips NaN, which is worth confirming. The verification math needs a matching rule: a NaN reading should give a NaN error that fails and shows "не число". The tests should cover every kind with one spoiled number, check "Err" with errors both on and off, and check that the other channels stay finite and unflagged.